The source files carry no licence notice, so nobody reading one file on its own can tell it is under the MIT licence. Every source and header should state its licence the standard machine-readable way. The formatting should also be made consistent across the tree so that future edits don't bring in unrelated whitespace churn.

This widgets source opens straight with its include of "ui/widgets.h" and has no licence line. I am putting an SPDX-License-Identifier: MIT comment on the first line, the same as every other source and header in this sweep, including the test support, fuzz and screenshot code. A short SPDX tag beats pasting the full licence text because tools can parse it and it stays one line. It goes above everything, even above pragma once in headers.

While touching the file I am also applying the project-wide formatter settings. Other files in the sweep show the effects: access specifiers get a two-space indent, one-line function bodies are expanded, and comment columns are realigned. Here it only rewraps the frame rectangle in DropHighlight::paintEvent. The expression keeps the same inset: 4 plus half the stroke width. Painting is unchanged, so no test needs to change. The most a test could reasonably pin is that every source starts with the SPDX line.